The simulated audio output lives in the host layer, yet media code depends on it. AudioOutput::current() reaches back into the host namespace to build it when the simulated backend is selected. That makes media depend on host. The simulated output should belong to the media module, next to the other audio outputs, so the dependency only runs from host to media.

Right now SimulatedAudioOutput is declared in platform::host. It derives from media::AudioOutput and names media::AudioVoice and media::AudioSession with explicit qualifiers. Meanwhile AudioOutput::current() includes the host header and constructs host::SimulatedAudioOutput, so the media layer reaches up into host. The cleaner fix is to move the class, header and source together, into platform::media beside NullAudioOutput and SdlAudioOutput. Keeping it in host and injecting it through a factory hook is the other option, but that adds indirection for no benefit. Once inside media, the media:: qualifiers go away, and the behaviour of start, stop and the played records stays exactly as it is.

Other code has to follow. AudioOutput.cpp's include and make_shared call change, and SimulatedDevice, which stays in host, must now qualify media::SimulatedAudioOutput. Other simulated peripherals such as battery, accelerometer and camera are probably moving in the same pass, and the SimulatedDevice edits need to track them. Existing tests that inspect played() should still pass once their includes and namespace qualifiers are updated.